The test helper that runs single commands against a main database, printing each message followed by a form feed and exiting 0 or 1, cannot yet drive three situations the tests need. It cannot run the whole Re-sort command. It cannot open a file as an import's source and report what the import window would say. It cannot run a command while the locks of a running copy beside the main database are held, and then let those locks go. Without these, tests cannot check how these paths handle odd names such as named pipes and links, or busy locks.

Today the helper reads the command from argv[1], the main database from argv[2] and an optional second path. It returns 2 when argc is below 3. Each branch sets up globals or dialogs, runs one click handler or file step, and returns. Re-sort and import opening have no branch at all. Nothing can take the program locks first, so a test cannot see a command meet a held lock, or see a lock let go when the process ends.

For held, I want the locks taken exactly as a running copy takes them. Before any other parsing, when argv[1] is "held" and argc is above 3, I treat argv[3] as the main database. I build a ProgramLocks on it, with kLockFileName in the main file's absolute folder. If tryLock fails, I print failureText in the usual form-feed form and return 1, so a refused start, for example a lock name that is a pipe or a link, shows up the way the other commands' messages do. If it succeeds, I shift argc and argv and carry on with the inner command. Keeping the locks in a unique_ptr at main's scope means they are released when the program returns, and a test can then check that the lock file is gone.

Re-sort only needs rz::g.gMainDbPath set before calling ResortData_Click, and it returns 0 like backupclick does. For importing, I open the file through ImportSource::open with the Sister kind. On failure I print the native path, "cannot be read:" and the reason, matching the import window's wording, and return 1. Reading whole files and checking SQLite headers now refuse non-regular files without blocking, so a test can probably hand in a named pipe and expect a prompt "not an ordinary file" reason rather than a hang. Whether ImportSource really goes through those reads still needs a look.